Two report-dialog test fixtures each carry their own copy of the same scaffolding. One drives the period screens without a database. The other drives the lookup dialogs against a cluster. The shared scaffolding covers a temporary registry file, the reset of the report runner, a queue of scripted steps for modal windows, writing a parameter file and running it while collecting messages, and finding a named control on a form. The copies have already drifted in small ways. Any fix or new helper has to be made twice. Both fixtures should use one common base, so new dialog tests get this scaffolding for free.

Today each fixture derives straight from the gtest test base and rebuilds everything itself. It points ORV_REGISTRY_FILE at a file in a QTemporaryDir, calls orvReps_Run::Initialize, and clears RunSetup. It installs a modal driver that hands each shown form to the next step, with an ASSERT_LT guard against one form too many. Run writes the keys through ToAnsi to a .rep file and calls RunRepsWithHook, collecting messages. The static Get template casts FindComponent. On the way out it clears the driver and RunSetup and unsets the variable. The period fixture does this in its constructor and destructor, while the lookup fixture uses SetUp and TearDown. The .rep file names differ, and so does the wording of the assertion text. Otherwise the two are the same code, except that only the period fixture has a Click helper.

I'll move all of this into a shared base, ReportDialogSteps, in its own header. Both fixtures then only assign orvReps_Run::RunSetup().OnFinish, because only that callback differs. The other option is a helper object each fixture owns. That would mean forwarding Steps, Run, Get, dir and messages by hand, so inheritance is the smaller edit. Ordering is the subtle part. The base must set the environment variable, initialize and reset RunSetup before the derived code assigns OnFinish. Otherwise the reset would wipe the callback. For the period fixture the base constructor runs first, which is fine. The lookup fixture assigns in SetUp, so the base has to finish its setup in its constructor, or it would need an explicit base SetUp call. I'll do the setup in the constructor and the cleanup in the destructor.

The lookup SetUp can GTEST_SKIP before any step is queued, so base setup and cleanup must hold up when nothing runs. The Click helper moves to the base as well, along with a single .rep file name. The new header and its place in the test build still need checking. The test is that both existing suites pass unchanged. In particular, a screen beyond the scripted steps must still fail the test, and vars must still hold the FROM, ORG and lookup values.